The routine that finds a method's implementation header in the source (ReferenceBody) is hard to read and risky to change. It compares the header token by token: keyword, class name, dot, method name, parameter list, then the result type or the semicolon. Each comparison is a separate nested "if still matching, read a token and compare" block. The keyword check is also written twice in slightly different forms. I want the same matching behaviour, including what happens at the end of the unit, expressed so that each part of the header is one short, obvious check.

Today, after reading the leading token, the loop takes one of two paths. If it sees tkClass, it skips anything that is not a procedure or function, reads the next token and compares it to kw indexed by the method kind. Otherwise it requires a method keyword whose kind is at most 3 and whose lowercased text equals kw[kind]. From there, a ladder of `if (match)` blocks each calls NextToken and checks one thing: the class name (trimmed, case-insensitive), tkDot, the method name, and tkOpenParen followed by a TParameterScanner comparison when there are parameters. Last comes either a colon plus the result type for functions or a semicolon for everything else. The function-versus-rest branch nests yet again.

My plan is to compute the kind index once and keep the keyword test in a single lambda used by both paths. The other comparisons become calls to a small `step` helper. It does nothing once `match` is false; otherwise it reads the next token and stores the predicate's result. The colon-or-semicolon check turns into one comparison against a token kind chosen by whether the method is a function, and the result-type check is a further step only for functions. I prefer this to a table of expected tokens. The predicates are mixed: some compare kinds, some compare text, and one runs the parameter scanner and consumes tokens itself. Lambdas keep each check readable where it stands.

Behaviour has to stay the same in a few places. Once a step fails, no further token is read, so `t` still holds the token that broke the match. The end-of-unit check after the chain then sees the same token as before. The class path now applies the bound of 3 as well. That should change nothing, since that path already continues for anything but a procedure or function, and those probably index within kw. The parameter step still returns false without scanning when the token is not an open paren.

Tests should pin down the cases below, and each must still give the same body or the same miss as now:
- a plain procedure header
- a class function header
- a function whose result type differs
- a method whose parameter list differs
- a header cut off at the end of the unit

The test helpers and parameter-scanner cases that change alongside this still need a look, so the existing suites keep covering this path.